The editor should also let people see and edit keys and sections that the catalogue does not describe, writing such values exactly as typed. Parsing comma lists should work the same everywhere. Today the panel code has its own private comma splitter, so comma lists could be split and trimmed one way there and another way in the rest of the editor.

Right now the panel value code has a local SplitAtCommas. It splits on ',', trims each piece with TrimBlanks, and always returns at least one piece, so an empty input or a trailing comma gives an empty piece. EditorKind::Verses checks every piece with IsSliderNumber and refuses with "five percentages". EditorKind::MultiChoice only splits when the trimmed value is not empty. It looks each piece up with NameIndex and returns "No entry named " plus the piece. Reading the files' own sections and keys probably needs the same splitting. I want one splitter with a trim option, not a private copy that can drift, so I'm dropping the local one and calling the shared SplitAtCommas with trimming on.

The shared version's pieces are string views, so the loops take std::string_view. In MultiChoice I build a std::string from each name, because the error message concatenates it. I still need to confirm that the shared splitter keeps the same edge behaviour: empty pieces kept, blanks trimmed, and one piece for input with no comma. Otherwise "1,,2" or a trailing comma would quietly pass. The views point into `value`, which outlives the loops. Tests should check that padded percentages such as " 10 , 20% " are accepted, that an empty segment is refused, and that an unknown multi-choice name shows up trimmed in the message.